The command-line tool can only compute the walls that its flat inputs, the session file or the batch CSV describe. Users want it to compute a wall model read from a file. This is the layered model with any top and bottom supports and two water levels. They also want a JSON Lines file of such models computed in one run, so that scripts can drive the richer model without the window.

Today main sends a parsed CommandLine on by its run field. A run of kSession goes to session(), a run of kBatch goes to runBatchCommand(argv[0], line), and everything else falls through to once(). The options module now knows two more kinds of run, kModel and kModelBatch. It sets them from --model and --model-batch and lets --json, --pdf and --date go with --model. But main never tests for either run, so a model command line would quietly fall into once() and be treated as an ordinary single calculation. I add two more dispatch checks before the fallback. They call runModelCommand(argv[0], line) and runModelBatchCommand(line), both declared in a new model_command.hpp. The batch form probably needs no program name, because every line gets its answer as a line of JSON. I also add both usages to the header comment.

Each run handler stays in its own unit, the same way batch_command does, rather than growing main's file. One test should check that --model with --json reaches the model path and not once(). Another should check that --model-batch answers with one line per input. A third should check that an option like --pdf given with --model-batch is rejected as misplaced.